The new tab-control tests check that Tab past the last shown control returns the keyboard to the parent. The shared test parent is a panel, and a panel hands any focus it gets to its first child, so that outcome cannot be observed. The test parent should keep the focus it is given, as the worksheet's editor does.

The test fixture's RecordingPanel derives from wxPanel. It is created at (0,0) with size 600×400, and it subscribes to the resizeable created, moved, destroyed and resized events and to delete requests. The tab tests expect FindFocus() to equal the panel after the last control passes the focus back. A wxPanel does not keep the focus, though. It forwards it to its first focusable child, so the check would land on a child control instead of the parent. The worksheet's editor is a plain window that keeps its focus, so the fixture should act the same way.

The smallest fix is to derive RecordingPanel from wxWindow with the same id, position and size, and to drop the wx/panel.h include. The event bindings do not depend on wxPanel, so they stay as they are. I'll add a comment explaining why the base class is not a panel. The resize-control tests that share the fixture still need a look, to make sure none of them relied on panel behaviour such as tab traversal or default background.